The gencszpak archive format's index reader hands back its directory as two separate out-pointers, an entry array and a count. That differs from how callers probably want to receive an index. The reader should return the directory as a single index value of the format's own type, which holds the entries and their count together.

Right now gencszpak_format::read_index takes a bytestream plus two out-pointers, gencszpak_entry** and uint32_t*. It fills them only on success, after the checks that return ERR_NOT_SUPPORTED, one of which first frees the entry array. The format struct already exposes entry_type and numbered, which suggests a generic driver reads these traits. Passing loose pointers ties every caller to one index shape. If the struct also names an index type, the driver can declare an index_type, pass it by reference and stay indifferent to what it contains. So I'll add a small struct holding entries and count, alias it as index_type, and write into it on the success path only. On the early-return paths the index stays untouched, just as the out-pointers did before.

The generic caller of read_index and anything that frees the entries still need a look, because they have to move to the new signature. Other format structs probably need an index_type too. A test should check that a valid archive fills entries and count, and that a window of 4 bytes or less returns ERR_NOT_SUPPORTED.